The sound system tests check the error-text table with a separate test that calls `logError` directly on a bare `SoundSystem`. That path is not how the program ever meets these texts. The program only sees them when starting the sound library fails during `init`. The checks on the first and last known codes, and on codes outside the table, should be made through that real failure path. That way they also confirm the "bad initilization" header, the point where init stops, and that sound is left off.

Right now there are two tests. `EachFailedStepWritesItsLineStopsThereAndLeavesSoundOff` runs a table of cases, and each case makes one fake library step fail. It then checks the failing step's position, the last call made, the exact log text, and that afterwards playing does nothing and volume stays at 1.0. Its start-failure case covers only `snd::kErrInit`. The separate `ErrorTextsCoverTheLibraryCodesAndNothingElse` test sets `fake.errorCode` on a fresh `FakeSoundLibrary` and calls `SoundSystem(fake).logError()` by itself. It checks "No errors" for 0, the mediaplayer-codec text for 19, and "Unknown error" for 20 and -1. That is only a unit check of the lookup, outside any real flow.

I plan to move those four codes into the failed-step table as extra start failures. Each one sets `startResult = 0` and the code, expects step 6 with last call "lastError", and expects the log "Snd: bad initilization:\n" followed by the matching text. These are the same codes and texts as before, so the lookup stays pinned at both ends of 0 to 19 and just past each end. Each case also inherits the loop's checks that nothing more is called and that sound stays off. With that, the standalone test has nothing left to cover and can go.

I leave the existing cases alone. A comment above the new entries keeps the old test name's point: the texts cover codes 0 to 19 and nothing else. Code -1 matters because it catches a lookup that only checks the upper bound. Code 20 catches an off-by-one at the top.